The text drawing entry points trust whatever the host passes in, and that breaks in a few ways. Text-box records may arrive at any address, not aligned for the struct. Projected screen positions can be huge or not a number, and then turning them into whole numbers is undefined. Font ids are only checked for being below one. The calls that draw text, lay it out in a box and hit-test it should cope with any record address, extreme coordinates and out-of-range ids. They should give sane results or the usual "nothing" return, never undefined behaviour.

Right now OutputTextInBox and HitTestText take a KTextRect pointer straight from the host. They read and write its fields in place: PlaceRecord updates x, y, z and fx, fy, fz, and the layout and hit-test routines get *record by reference. Every float-to-int step is a plain int32_t(float), as in PlaceRecord, OutputText, OutputTextEx and the projection branch of HitTestText. The font id checks are id < 1 in OutputTextInBox, GetTextExtent and HitTestText. FontForText only checks for empty text and a lost device.

There are three separate problems. First, a host record at an odd address makes every member access a misaligned access. Second, the shell's ProjectScenePoint is turning into a real projection through the shell's ProjectToScreen, not a simple offset. Points behind the camera or near infinity can then come back enormous or NaN, and int32_t() of such a float is undefined. Third, a very large id is accepted today. SetFontSize(id, id + 1) then overflows at the top of the range, and ColumnLimit(width, id) gets an id it was probably never meant to see.

For alignment I will not mark the struct packed or reject misaligned pointers. Packing changes the layout the host relies on, and rejecting would refuse input that is otherwise valid. Instead I copy the host record into a local KTextRect with memcpy, work on the local copy, and memcpy it back. For conversions I switch to host_int::Truncate from HostIntegers.h, which probably clamps and handles NaN instead of wrapping. I use it in every float-to-int spot in this file. For ids I replace the bare id < 1 tests with one shared usability check, and I put the same check inside FontForText. That way OutputText and OutputTextEx, which never checked the id themselves, are covered too.

Where the copy goes back matters. In OutputTextInBox the host should still see the placed coordinates, so I copy out right after PlaceRecord. In HitTestText I copy out after fx, fy and fz are set, before the hit test runs. Layout and hit testing then work on the local copy. So if LayoutTextInRect, LayoutTextInRectEx or HitTestTextBox write anything into the record the host expects back, that would be lost. I need to look at whether they do. Other edge cases: a NaN projection should give a fixed clamped value, not garbage. WorldOffsetCorrection adds an offset to an already truncated coordinate, so that addition must also saturate, not wrap.

The same hardening has to reach the files next door. In the shell text services, ProjectScenePoint gains the real projection, and WorldOffsetCorrection moves to host_int::Add with a truncated offset. In the layout code, pen positions passed on as ints go through a saturating ToInt. The row, size and run arithmetic is widened to int64_t before it is narrowed, and the drawn-line count is saturated on return. Picture primitive records get the same copy-in treatment plus a check that the file name ends inside its field.

Tests should cover these cases. A KTextRect placed at an odd offset in a byte buffer should round-trip through OutputTextInBox and HitTestText, with the placed coordinates written back correctly. Projections that return huge values, infinity and NaN should give clamped positions with no trap. An id of zero, a negative id and the maximum int32_t id should all return 0, or -1 for HitTestText, without touching a font. Existing on-screen results for ordinary ids and in-range coordinates should stay unchanged.